Today the UTM forward conversion always picks the zone and hemisphere from the point itself. The zone comes from the longitude, optionally with the usual exceptions, and the hemisphere comes from the sign of the latitude. That breaks surveys that cross a zone border or the equator. The fixes past the crossing jump to a different grid, so the coordinates across one dataset are no longer comparable. Callers need a way to convert a latitude/longitude into a zone and hemisphere they choose themselves. That lets a whole survey stay on the grid of its first fix, with results that match PROJ for that zone.

Right now `Forward` does everything in one body. It normalises the longitude and computes `RegularZone`, and when asked it adjusts that with `ZoneWithExceptions`. It derives `lambda0` from that zone and builds the zone text from the number plus `UtmZoneLetter(latitude)`. Then it runs the series for easting and northing and adds `kFalseNorthingSouth` whenever `latitude < 0.0`. Both the central meridian and the false northing are therefore tied to the point's own position. No caller can force a zone or a hemisphere.

The math itself doesn't care where the zone comes from. Once `lambda0` is fixed, the series is valid a little beyond the zone edges, and the false northing is just an offset. So I'll pull the projection into `ForwardInZone`, which takes the zone and a `south` flag as parameters and leaves the zone text to its caller. `Forward` keeps its present job. It normalises the longitude, picks the zone as before, calls the new helper with `latitude < 0.0`, and formats "%d%c" text itself. `LatLongToUtm` and `LatLongToUtmRegular` should therefore produce the same numbers as now. I prefer this to adding an optional zone override to `Forward`. Its `withExceptions` flag and zone-letter logic don't make sense once the zone is imposed, and a separate entry point keeps the existing signatures untouched.

The new public `LatLongToUtmInZone` calls the helper and sets the zone text to the number alone. A latitude band letter would misrepresent things when the hemisphere is forced. For example, a point at −0.01° kept on the northern grid would get a southern band letter. The header needs the declaration and a comment saying that the zone text is the bare number. I should check how `UtmToLatLong` parses a zone string with no letter. It probably needs the letter, or some other signal, to decide on the hemisphere. That still needs a look before I tell users they can round-trip these values.

On edge cases: the helper still normalises the longitude it receives, so a longitude like 190° keeps working. Points far outside the forced zone lose accuracy as the series degrades. I'll leave that as the caller's problem rather than reject them, since a survey drifting a few degrees is the intended use. Zone numbers outside 1–60 aren't validated. I might add a check, but the current code doesn't validate the zone either.

The test should compare against PROJ with the zone and hemisphere fixed. It should include points east and west of zone 33 at 55.7°N, and the Norway exception area at 60.5°N forced into 32. It should include points just either side of the equator with the hemisphere set against their sign: −0.01° kept north and 0.01° kept south. An ordinary southern case like −33.9°, 18.5° in zone 34 belongs too. For each, it should assert the zone text equals `std::to_string(zone)` and that easting and northing are within the existing tolerance. The existing every-zone test continues to guard the unchanged `Forward` path.